Selecting a client whose previous log is huge, gigabytes long, makes the viewer read that whole file before anything shows. Arrowing through several such clients piles up slow reads. The previous-log view only ever shows the end of the log, so only the end should be read. What shows must begin at a whole line, not halfway through one or with a stray line break. It must also be clear that earlier text exists above it and was not counted. A missing file should still fail cleanly, and a read that is told to stop should give up.

Today `TLogTailReader::Read` is the only way in. It opens the file shared for reading, writing and deleting so a running client is not disturbed. It checks file information and, when it has read the file before, checks that the bytes where the last read ended (`lastBytes_` at `consumed_`) are still there before going on. Otherwise it starts over from the beginning. That incremental design suits the live log. For a one-shot look at a previous log it means reading every byte and keeping line counts for all the text above the window, which is what makes multi-gigabyte files hopeless.

I want a second entry point, `ReadEnd`, that gets the file size and reads only the last `windowBytes_` bytes. It starts at `end - windowBytes_`, or at 0 when the file is no bigger than the window. I call `Start(path)` first so the reader's state is fresh. I reuse the existing `ReadFrom` and `IsBreak`, and set `consumed_` to 0 afterwards, so this reader holds no resume point into the file. I could have pushed a "tail only" mode into `Read`, but its resume logic and line numbering are tangled together. A separate function keeps the live-log path untouched.

The open, the handle closer, resetting `error_` and turning `std::bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY` would otherwise be duplicated. So I pull them into a template `OnFile` that takes the body as a lambda, and both `Read` and `ReadEnd` go through it. The seek-then-read-exactly-n pattern that `Read` uses to check `lastBytes_` is needed again, so it becomes `ReadAt`, and `CreateFileW` with its flags becomes `OpenShared`.

The subtle part is where the window starts. I read the single byte before `from`. If it is a line break, the window already begins at a line start. There is one exception: if that byte is CR and the window begins with LF, the window cut a CR LF in two, so I drop that one LF. If the byte is not a break, the window begins inside a line. I skip up to and including its line end, taking a following LF after a CR as part of the same end. When `from` is 0 I treat the byte before as a newline so nothing is skipped. The result is built as a `TLogLines` with no earlier lines, first line number 0, the stream, and a flag from `from > 0`. That flag is probably what lets the frame say lines above exist but were not counted.

For failures: if reading that one byte fails, the file probably shrank under me, so I report the last error, or `ERROR_HANDLE_EOF` when there is none. If `ReadFrom` fails with no error code, the `stop` callback cut it short, so I report `ERROR_OPERATION_ABORTED`. The previous-log reader then switches from `Read` to `ReadEnd` with its stop callback. Its code-page fallback has to build lines with no earlier part and carry the "not counted" state through. The note row in the log frame still needs a look to make sure it appears for such a read.

A parse test should write a 20-byte file "alpha\r\nbeta\r\ngamma\r\n" and read it with windows of 20, 13, 14 and 10. Those cover the whole file, a window that starts at a line start, one that starts on the LF of a CR LF, and one that starts inside "beta". For each, the test checks the text, that `WindowStart` is 0, `HasLinesAbove` when the window is smaller than the file, and `LinesAboveCounted` only when it is not. A missing file must make `ReadEnd` return false. A frame-level test with sparse 3 GB files can confirm that only the end is read and shown under the note row.